Scripted movie clips in the player behave unlike the real thing in several visible ways. A clip placed on the current frame runs its enterFrame handler in that same frame, one frame early. Clips that leave the stage disappear before their onUnload handlers can run. _xmouse, _ymouse and _droptarget give nothing useful. Dragged clips do not follow the pointer. Clips get no pointer events of their own. Scripts also cannot attach symbols that the level's movie exports. Content that relies on these behaviours breaks, so the player should handle each of them the way the original player does.

Today Player::load builds the stage and root and records only the level's file data in ctx_->levelData. collectFrameEvents walks every child of the stage. For each SpriteInstance it queues the clip's enterFrame clip events and, when it has a script object, an "onEnterFrame" call, with no regard for when the clip appeared. It keeps mouseIsDown_ as private state and stores the pointer position nowhere. Nothing else in the player sees the pointer, so sprite properties like _xmouse have nothing to read, and no dragged clip can be moved.

For enterFrame, the cause is plain: a clip created by the same tick's frame advance is already in children when queueFrameEvents runs, so it gets its first enterFrame a frame too soon. I'll pass ctx_->tick into collectFrameEvents and skip a sprite whose createdTick() equals it, while still recursing into its children. I chose to compare against the creation tick over clearing a flag on each sprite, because a flag would have to be reset somewhere on every frame. The tick comparison needs no bookkeeping. The level root's own onEnterFrame path stays as it is.

Unloads need the retired-clip mechanism the context now carries. eraseChild parks a clip with unload handlers at a negative depth and records it in ctx_->retired. Someone has to actually drop those clips once the queued unload actions have run. The right spot is runActions, straight after queue.clear() in its loop. Calling dropRetired there means each batch's retirees go before pending levels load and before the next batch. dropRetired already skips entries whose own or parent token has expired, so a parent that vanished during the handlers is harmless.

Pointer state has to reach the shared context so sprites can read it. In updateButtons I'll keep the result of pointToStage. When the pointer is on the stage I write sx and sy to ctx_->mouseX and ctx_->mouseY. Then, if ctx_->drag.alive has not expired and drag.clip is set, the clip follows the pointer. After that the new clip-input object gets the level roots and the button flags, but only when the pointer is on the stage, since otherwise sx and sy are not meaningful. ctx_->mouseDown mirrors mouseIsDown_ after the down and up flags are applied, and it has to be set before runActions so that handlers see the current state. I'm keeping clip input as its own object built over the vm, not folding it into the button loop. Clips and buttons differ in their handlers, and the button hover and press logic is already long.

The clip-input object follows the vm's lifetime. I'll create it right after the vm callbacks are set in load and reset it in unload before vm_.reset(), since it holds a reference to the vm. For attachMovie I'll record ctx_->levelMovies[root_] = movie_.get() alongside levelData. Other levels probably need the same entry where they load, which still needs a look in loadPendingLevels.

Tests should pin down several things. A clip placed on frame N gets no enterFrame on N but does on N+1. A clip with onUnload that is removed is still reachable at its parked depth while its handler runs, and is gone afterward. _xmouse reads in local coordinates after a move. A dragged clip tracks the pointer, and dragging stops cleanly when the clip dies. Pointer moves outside the stage leave mouseX and mouseY unchanged.